Anim streams (BeginAnimStream / WriteAnimFrame) can only write GIF today. Asking for format 1, Motion-JPEG AVI, fails with the unknown-anim-output error, even though SaveAnim already writes that format for whole anims. The "quality", "fps" and "usealpha" options of BeginAnimStream are read and then ignored. Streams should accept format 1 and write a Motion-JPEG AVI frame by frame, honouring fps and quality. Scripts that build long videos one frame at a time then do not have to hold a full anim in memory. Stream setups that cannot start should leave no file behind.

Right now AnimBeginAnimStream reads the format with a default of the file-local kFormatGif. It calls OptionsAt on slot 6 only to validate the table, as its comment says those keys belong to other formats. It rejects anything but GIF with ERR_UNKNOWNANMOUT. BeginAnimStream in the stream code takes no options and always opens a GIF writer into a single `writer` field. SaveAnim already routes format 1 to SaveAnimAsAvi, so the AVI writing exists. Only the stream path lacks it.

The format numbers are needed in both this file and the stream implementation, so I am moving them into the anim save header as QZ_ANMFMT_GIF and QZ_ANMFMT_MJPEG and dropping the local constants. SaveAnim switches to the shared names with identical behaviour. BeginAnimStream now takes a qzAnimStreamOptions carrying format, quality, fps and useAlpha, which this binding fills from the table through GetTableFieldInt and GetTableFieldBool. The defaults live in the options struct, so absent keys need no special case here. The format check moves into BeginAnimStream, and it keeps ERR_UNKNOWNANMOUT for anything other than the two built-in formats. The empty-file and size checks were duplicated here, and BeginAnimStream already makes them, so I drop the copy in the binding.

I considered leaving the format check in the binding, but the stream code has to branch on format anyway to pick a writer. One check there keeps the behaviour consistent for any other caller. On the stream side, qzAnimStream gets separate gif and avi writer pointers plus format and useAlpha. The AVI path opens via OpenAviWriter with fps, quality, a display name and kAviFirstPartLimit.

Cleanup is the tricky part. If opening a writer fails after the stream object is allocated, the partial object must be freed, with no half-written file left. A small owner that aborts both writers and deletes the stream unless released handles that. CloseStream takes a `complete` flag. On an abort it calls the writers' abort routines rather than finish, so nothing is left under the name. The object data list is detached before deleting the stream and freed after. Each finish frees its own writer, even on out-of-memory.

Frames for AVI go through a new WriteAviBitMapFrame that copies only the colours. Masks and alpha have no place in the file. In WriteAnimFrame, a stream started with usealpha must still refuse a transparentColor in the frame options, returning ERR_MASKNALPHA, which matches what SaveAnim does for whole anims. For a GIF stream useAlpha defaults off, so existing scripts behave as before.

Tests should pin down several things. A format-1 stream with fps 5 and quality 95 produces an AVI whose frame count and rate ffprobe reports as asked. The pictures decode through ffmpeg and through our own anim reader. A brush smaller than the stream lands on a frame of the transparency colour. A pre-existing file under the same name is replaced only when the stream finishes. A stream that fails to start, such as an unknown format, leaves no file. The SolidIffAnim helper moves to a shared test utility so other tests can reuse it.